Decoding G.711 (A-law and µ-law) streams costs more than it needs to. Every payload takes a full libavcodec round trip: a packet reference, a codec call and a frame buffer. Yet each 8-bit code simply stands for one fixed sample. The resampler is also offered the whole remaining decode buffer as output room, and it sizes its working memory from that, so every stream allocates and clears far more than it uses. With many live streams this wastes CPU and resident memory. The decoded audio must stay exactly what the codec would produce.

Right now decodePayload copies each G.711 or G.726 payload into the reused m_payload buffer and hands it to the codec as one packet. decodePacket then converts every frame by calling swr_convert with (capacity - written) / 2 as its output room. For G.711 the codec does no real work: 256 codes map one to one to 16-bit samples. So I can ask the codec once for all 256 samples, store them in a table, and from then on decode each payload by looking codes up into a reused sample vector, with no codec call. I take the samples from the codec itself rather than hand-writing the A-law and µ-law formulas. That way the output stays bit-identical to what the codec path gives. If anything about the table build is unexpected, the table stays empty and payloads fall back to the codec path.

Both paths still need libswresample, so I pull the conversion out into a shared resample helper that takes input planes and a sample count. The helper also fixes the buffer issue: it offers swr_convert only min(room left, swr_get_out_samples for this input). It clamps that at zero so that an error from swr_get_out_samples cannot produce a negative count. It keeps the existing warnings for swr_convert and av_samples_get_buffer_size failures. The header needs cstdint and vector, plus the new members. The class comment should say that G.711 is decoded by table.

For testing, the codec test should check that G.711 output matches the ffmpeg tool's decode sample for sample. To make that comparison meaningful, the reference has to use the same resampler filter size. A payload longer than any earlier one must grow the sample vector. The table can only be used after set-up has succeeded.